Today a manifest store can race a garbage-collection run that has already read the store records and every manifest, so it knows nothing of the new store. If the store names a blob the run already counts as old, the run can sweep it, and the stored manifest then points at a missing blob. A store should refresh a blob it names whenever that blob is old enough to be at risk, including when there is no grace period. It should leave blobs that are clearly young alone, so stores don't rewrite blob times for nothing.

The store writes its record first and looks at each blob it names before it writes its first temporary file, the manifest body. A GC run that has finished marking does not see that record or the new manifest. It decides what to delete from the blob's modification time against the grace period. So the run is kept off a named blob only if the store leaves that blob looking young to the run.

My rule is this. The store touches a blob when its age is more than a quarter of the grace period. Otherwise it leaves the mtime as it is. Always touching would be correct, but it costs a write to every blob on every store, and each of those writes is one more operation that can fail. A quarter leaves margin: a blob the store skips is still well inside the grace period when the run, a little later, compares times. With a grace period of zero every blob is at risk, so even a two-second-old blob must be touched.

This changes how many file operations some scenarios perform. In the durability test that fails every operation in turn, a tag move now counts fewer failures. It writes one new file, the link, after its record, and a failed write of that link is written again by the store's second look. Its lower bound on counted failures needs to drop for that scenario, probably to more than three, while the others stay as they are. I still need to check that the second look really rewrites a link whose write failed, and does not just report the failure.

The test needs the race made exact. I hook directory opens and keep re-arming the hook until the run's progress file says "deleting", so marking is over. Inside that hook I run reg_manifest_put for a manifest naming a blob with a set mtime. Before that, I arm a hook on the first temporary-file creation that records the blob's mtime, which is after the store has looked at the blob but before the sweep goes on. I run five cases. With a 400-second grace period I use ages of 40, 150 and 5000 seconds. With no grace period I use ages of 2 and 5000 seconds. Only the 40-second case must keep its exact mtime; the others must show a later one.

For every case the put must succeed and report its error text if not. The run must report zero blobs deleted, and the blob must still exist. A second run must then complete and still keep the blob, because the stored manifest now names it. Platform faults and the global pointer to the race state are cleared after each case, and each case starts from a freshly initialised root.